The high-score table records games that have a replay, but the player has no way to watch one from the keyboard. Pressing R on the high-score screen should play the replay of the row under the pointer, or else of the best row that has a kept game.

Today FormKeyDown handles F1 through F12, the boss key and Alt+Enter, and nothing more. The high-score screen's own code gets a WatchReplay method that picks the row under the pointer, or else the first row from the top with a non-empty replay, and hands it to host_.WatchTableReplay. That screen also plays a row's game when its name is clicked. So all that is left is a keyboard binding in the form's key handler. I don't want to put the row-picking logic here, because the screen owns the table layout, including HighScoreRowAt. I only check that the key is R, that no modifier is held (shift == 0), that ScreenKind is kScreenHighScores and that no dialog is open. The open-dialog check matters because the clear-table question covers the screen.

I put the check after the boss-key branch and outside it, so a boss key bound to R still works. I ignore the return value, because there may be no replay to play. Tests should check that R plays the pointed row, that it falls back to the best row that has a replay, that it does nothing when a dialog is open or a modifier is held, and that it does nothing on other screens.